The per-VLAN IGMP walk and the multicast group-entry walk are written out twice, line for line: how a walk starts, how a reply is checked, and how its rows and end reach the window. The two copies can drift apart. They should share one path, and each walk should still send its rows whole and then its end.

Today StartIgmpVlanWalk opens m_cSnmpIgmpVlanWalk for GetNext, clears m_vlanRows under m_csWalkRows, and on a failed open calls EndVlanWalk(false). Otherwise it adds its columns and starts the request with OnIgmpVlanReply. The entry walk probably mirrors this with m_entryRows and EndEntryWalk. The reply call-backs likewise repeat the check through FindRequestID and the handling of the end or failure. I will factor this into three members: StartWalk, taking the session, the columns, the call-back and the message; IsWalkRow, which drops a stale reply, returns true only for an SnmpStatusOk reply with a response, and otherwise signals done and ends the walk; and EndWalk, replacing the two end functions. The notify message already tells the walks apart, so I key on WM_IGMP_NOTIFY versus the entry message instead of adding a new enum. Row sending goes through a template that copies the rows under the lock, so the window never handles them while the lock is held.

A walk counts as complete only on SnmpStatusEndOfWalk. The header needs SnmpCallback for the new signature. The tests should share a helper that runs both walks together. Since the two walks then end in either order, the codes are compared after sorting, and the empty-table case should still show only the two ends, each marked complete.